With six matching contacts, the sixth result row must be reachable through the scroll bar, and tapping it must open that contact. This has to hold at the list's size in the portrait main window and in the landscape one, where the list is narrower and taller. With exactly five matches, the rows fit, so no scroll bar should appear. Nothing checks any of this today. A margin or row-height change could quietly push the last row out of reach in one orientation, or show a useless scroll bar.

The result view already has tests for scrolling, such as the arrow keys moving one row at a time. None of them checks the boundary where one extra row forces a scroll bar, and none checks that the track itself brings the last row fully on screen. The list is sized differently by orientation. Per the test's own comment, the landscape size is 320 by 240 less the task bar and soft keys, which gives 160 by 188 against 240 by 170 in portrait. A bug in the scroll range in one of these sizes would slip through.

I'll write a test that loads six cards named Name A to Name F and loops over both sizes. For each size it moves the view and calls Refresh. It also moves the neighbouring `below` window below the list so its clicks land on the list. It then expects `IsScrollBarShown`, clicks the bottom of the track near the right edge, and finds Name F's entry in `GetHitList`. Its rect must lie between 0 and the list height, so the row is fully visible, not just partly scrolled in. Clicking the middle of that rect must reach the open-contact handler with the view's own HWND. The handler is expected to report index 6. That numbering needs a look against how the view counts items, since Name F is the sixth card. A snapshot image per height helps catch layout drift.

The opposite edge matters as much. Five rows plus the top margin fill 170 pixels exactly, so an off-by-one in the overflow check would show a scroll bar there. For that case I'll replace the contacts file with a five-card one, reload `ContactList`, and keep the same typed query. At the portrait size, the view must have five results and no scroll bar.

This only adds coverage; the view code should already behave this way. If the test fails in one orientation, the fix belongs in the view's scroll range or overflow calculation, not in loosening the test.